When saving from the main window's export commands, the file written is not always the file named in the save dialog. A name typed as "מנחה.xlsx" for a CSV export comes out as "מנחה.CSV", because the extension is forced afterwards. The dialog's question about replacing an existing file is therefore about the name typed, not the file actually overwritten, so a different file can be replaced without warning. The file named in the dialog should be the file written. A missing extension should be added before the dialog checks the name, so the replace question is about that exact file and is asked once.

Today the callers ask for a name with AskSaveFileName and then pass it through ForceExtension. The places editor and the column-set window do this plainly, and the main window's exports probably do the same. So "מנחה.xlsx" is written as "מנחה.CSV". The dialog never sees that final name. Any overwrite check it makes applies to the typed name, and a file that already exists under the final name is replaced silently. Forcing the extension after the dialog is the root of the problem. I could keep it and add a second overwrite prompt afterwards, but that would sometimes ask twice and about two different names. Instead I give AskSaveFileName the default extension. The dialog appends it whenever the typed name does not already end in it, even after another extension, as in "לוח שלי.txt.Xlsx" and "שנה.xls.CSV", and keeps a name that already carries it as typed. The dialog's own replace question then covers the real file, and callers write exactly the name they get back.

In these main-window tests, the CSV export now types "מנחה.csv" and expects exactly "מנחה.csv" back, lowercase kept. That pins down that a name already carrying its extension is not rewritten. In the multi-place export, a file already exists, so each save dialog now raises a QMessageBox. I answer it with a DialogAnswers<QMessageBox> that clicks Yes. Then I check it fires once for the first attempt, which still leaves the old contents in place. On the second export the name is typed bare, as "טובנור", so the extension must be added before the existence check, and the count must reach 2. If the extension were added only afterwards, the second question would be missing.

I need QMessageBox included here. The other export paths also need to drop ForceExtension and pass the extension to the dialog: the places editor, the column-set window and the web-times export. The web-times export's test and the file dialog's own test then check every kind of typed name against an existing file through a shared CheckSaveNames helper.